The render command takes --yaw, --pitch, --distance, --height, --size, --bank, --ticks, --outline and --repeat, but nothing says what their numbers mean. Someone matching a view in the editor has to guess the angle units, the starting distance or the tick rate. The render help should explain each option in the editor's own terms.

RunRender parses its words, sets bank placeholders and, when --bank is given, loads the bank through LoadEditorBank to get the highlight colours and report a cache write warning. It then draws and writes the frame as PNG or PCX. The loader is being renamed to LoadRenderBank with a RenderBankLoaded result, and that result now also carries image and texture counts. This function only keeps .highlight and .cacheWriteError, so here only the name changes. The tests that call it get the same rename.

For the help, I want a function in this file, next to RunRender, that returns a fixed block of text. The command's help can then show it after the usage line; where it gets hooked in still needs a look. The text has to match the editor. An angle unit is radians times 16384 over 3.1415, so 16384 is half a turn and 32768 a whole one. A mouse drag turns 60 units per pixel. The distance starts at 300 and the view is 380x384. Textures tick ten times a second, and --repeat prints the median time. A test should check that the render help includes this text, and that loading a bank with the new name still gives the same outline colours.